When the run's own standard output or standard error cannot be written, the process still exits as if all went well. This happens with a full disk, /dev/full, or a terminal that hung up. Lines are lost silently and the exit code is 0. Scripts and users then trust output that is incomplete. The run should say which stream failed and why, on the other stream, or in the session log if both failed. It should also exit nonzero instead of 0. A pipe whose reader left is not a failure.

Today `diag_exit` settles the pending lines with `cyc_lines_settle()`, then logs the dropped count and the exit line with the code it was given. Nothing there asks whether the writes to stdout or stderr failed. The lines layer now records each run stream's first write errno and can check a close on a duplicate. It exposes these as `cyc_lines_run_stream_failure` and `cyc_lines_check_close`, but exit never reads them. So I add a helper called from `diag_exit`, right after the settle.

The helper first checks the close of each stream's file. It uses the saved descriptor when one exists (`g_diag.saved_stdout`/`saved_stderr` >= 0) and descriptor 1 or 2 otherwise. A file system may only report a write error at close, and `cyc_lines_check_close` closes a duplicate, so fd 1 and 2 stay usable. Then it reads both failure errnos. If stdout failed and stderr is fine, I warn through `cyc_diag_warn`. If stderr failed and stdout is fine, I report through `cyc_diag_result`. Each message goes to the stream that still works. After that I settle again, because the warning itself may fail.

If the streams fail together, I put both errors into the session log. That case comes up two ways: both failed at the start, or the stream that carried the warning failed too. A failure turns a code of 0 into 2. A nonzero code is kept, since it already signals failure. This all runs before `log_dropped` and the exit log line, so the log shows the code that was actually returned.

Tests should cover four cases. Stdout to /dev/full should exit with 2 and print a message on stderr. Both streams to /dev/full should put both messages in the session log. A closed pipe reader should still exit 0. A run that already has a nonzero code should keep it.